The watermark property sheet tests barely cover the details dialog. Nothing checks how its selection state changes across events: opening, New, typing text, changing the font, selecting another watermark (which commits the edit), OK, and Delete of both a saved and a new watermark. Nothing checks what the list shows, which watermark is chosen, or when Delete and the message edit are enabled. The point-size test only looks at the final result, so a wrong value in the middle goes unnoticed. I want tests that pin each of these down step by step, so that regressions in the dialog's behaviour are caught.

`NamingSelectionAndStates` already covers naming and some states. The details-dialog test that creates a watermark for the first page types 70000 and then 499 into the point-size edit and steps the up-down twice. It only checks at the end that the dialog state contains "500". Its comment ("150 typed past the top (500) stays") is also hard to read. An out-of-range entry could be clamped or kept, and the test would still pass as long as the last two steps land on 500. So I will turn that sequence into a small table. Each entry is an action, the expected model `Size()`, and the text expected in `IDC_POINT_SIZE_EDIT`, checked after every step. I will add 501 first, since it is the first value just above the range of 10 to 500. Typing a value is shown as typed until the field is left. Then it falls back to 150 and is shown again. 499 is accepted, the first step up gives 500, and a second step stays at 500.

The bigger gap is the selection state machine, states 0 to 4 in `Model`. These are `kNone`, `kNewUnchanged`, `kNewChanged`, `kSaved` and `kSavedChanged`. Each event in the dialog moves between these states. It also changes the listbox contents and order, the chosen name (setting 383, `kJobOptionsName`), and whether Delete and the message edit are enabled. I could write one test per transition, but each one would need to rebuild the earlier states. A single table of steps, each an event name, an action, and the expected state, list, chosen name and enabled flag, reads like a script of the dialog. `SCOPED_TRACE` with the event name tells me which step failed. A small `RunSteps` helper applies the same five checks after each action.

To compare the list compactly, I will read the listbox with `LB_GETCOUNT`, `LB_GETCURSEL` and `LB_GETTEXT`. I will join the entries with '|' and prefix the selected one with '*'. The narrowing to char is fine because the names used are ASCII.

Several cases need care. After "New", the list gains "Untitled", which is renamed to "Stamp" as text is typed. Editing the saved SAMPLE's font adds a separate changed entry at the end while the original keeps its place. Selecting Draft then commits it, and the list reorders to "Confidential|*Draft|Stamp|SAMPLE". Editing text on Draft adds a "Final" entry, but the chosen name stays "Draft" until OK. After OK, I check the stored records: Final has Arial, SAMPLE has Times New Roman and Stamp has Courier New. That confirms each commit kept its own font. A typed text change should store the record under the name of its new text.

The second opening should show Final selected and chosen in `kSaved`. Deleting a saved watermark removes it and returns to `kNone`, with Delete and the edit disabled. Then New followed by Delete has to leave the saved list untouched. I close that run with Cancel.

The expected values come from how I understand the dialog should behave. If any step fails, I will need to decide whether the dialog or my expectation is wrong before changing either. Apart from that, only test code changes. I should still check that `ScriptedUser::SelectText` works on the watermark listbox as well as on combos, and that `FindRecord` and `StringIn` are reachable from the test.